The printed schedule lists each supplement's instructions but says nothing about keeping a product apart from the patient's other medicines, even when the safety check has found such a conflict. The printed line should carry that separation advice after the usual instructions, and the review report should also show the safety profile and findings. Patients otherwise go home without the spacing advice.

Today `withRefill` builds a row's printed text from `NaturalInstructions(row.SupInst)`, trimmed, and adds the "Runs out about" sentence when `RunsOut` is set. Nothing else reaches that line. I am giving each report row one more string, holding the separation instruction, placed last in the struct. `withRefill` then appends it after the instructions with a single space, or uses it alone when the instructions are empty. `ReviewReportPlan` also gains optional steps for the safety profile and safety findings bookmarks. I am adding the field at the end, not in the middle, so existing positional initializers keep their meaning. Where the field gets filled (probably from the safety findings, via `SeparateInstruction`) still needs a look.

This test file builds rows with brace initializers that list every field in writersFillTheirBookmarksInOrder and protocolAndWizardReports. I am adding a trailing empty value to each one so that every field stays explicit. Otherwise the build probably warns about a missing field initializer. These rows carry no separation text, so their printed output should not change. A separate test should check the joined text: instructions plus the separation text with one space, the separation text alone when there are no instructions, and the runs-out sentence still coming last.